The host that runs the console extension through httplib answers every server variable request with nothing. This means the extension cannot learn the browser's address. Code inside the extension that wants to log, show or act on the caller's address therefore gets an empty answer. The host should report the requesting browser's address, REMOTE_ADDR, the way a normal web server would.

Today GetServerVariable ignores the connection, the name and the buffer. It writes zero into the size if a pointer is given and returns 0 for every name, and the comment says the console asks for none. That is no longer true, because the extension now wants REMOTE_ADDR. The handler already builds a TConnection for each request, and that is the pointer the callbacks receive. So the natural place to keep the address is a new string field on TConnection, filled from req.remote_addr when the handler sets up Body and Read. I don't want a general table of server variables yet. I answer only REMOTE_ADDR and keep returning 0 for every other name, and for a null size or a null name.

The size protocol matters. The caller may probe with a null buffer, or with a buffer that is too small. In both cases I set *size to the value length plus one for the terminator and return 0, so the caller can retry with the right buffer. On success I copy the terminated string, set *size the same way, and return 1. This needs cstring and string_view available. Tests should check these cases: an exact-size buffer, a buffer one byte short, a null buffer, an unknown name, and that the returned text matches the client's address.